The localized shell strings for dialog buttons, download notices and similar labels live in the core layer, even though only the platform shell uses them. They should belong to the platform layer, so core stays free of UI-chrome text and the layering reflects who actually uses these strings.

Today the GTK script-dialog handler picks its button labels by calling core::shell_texts with the language from page_language(view), and it includes core/shell_texts.hpp. The same lookup is used by the before-unload handler and by DownloadNotice for open, show-in-folder, saved, failed and open-failed messages. The table itself only picks English when the language starts with "en" and otherwise falls back to Albanian. Since every caller sits under platform, keeping the table in core is a layering mismatch.

I will move the header and source into platform and change their namespace to dorvel::platform. Every caller then has to switch its include path and the qualified name. I considered adding a using alias in core so that I would not need to touch the callers, but that keeps the wrong dependency alive. The unit test needs the same rename of its include and its using-declarations. It should still check that the "en" prefix selects English and that anything else gets Albanian. The build lists probably need updating for the moved source too, and that still needs a look.